The reachability code handles GInetAddress objects by hand. It creates one, pulls a target out of it, and then has to remember to unref it before returning. It works today, but every early return is a place where the release could be missed. I want this file to release these objects automatically when they go out of scope, as the other GLib code in the project is starting to do, so that future edits cannot leak them.

Today targetOfHostname parses the host with g_inet_address_new_from_string and returns Routed if that yields null. Otherwise it computes targetOfAddress, stores the result in a local, calls g_object_unref, and returns the local. ReachabilitySource::forAddress follows the same pattern. It starts with a null GInetAddress pointer, fills it from the IPv4 or IPv6 bytes or returns nullptr for other families, then computes the target, unrefs, and passes the target to systemSource. The temporaries exist only to sequence the unref. I'll declare both pointers with g_autoptr(GInetAddress), which drops the temporaries and lets each function return the computed call directly. The cleanup runs only after the return expression has been evaluated, so the address is still alive while targetOfAddress reads it. I'm using g_autoptr rather than a C++ smart pointer with a custom deleter because the other GLib-touching files are moving to the same macros, and mixing styles would be worse.

The edge cases are the null paths. In both functions, the early returns with a null pointer are fine because the autoptr cleanup ignores null. The early nullptr return in forAddress, taken before any address exists, is also fine. Behaviour should not change. The existing tests for loopback, routed and bad-address classification should still pass, and a leak checker run over them would confirm that the references are released.